Every dialog that asks the user for something repeats the same coroutine plumbing. It runs the dialog, checks that it was accepted and still exists, then pulls out the value it kept, and for throwaway dialogs it also deletes them afterwards. Small mistakes in these copies cause crashes or leaks. I want one shared way to await a dialog's accepted result, or nothing when it is cancelled, and to show a one-off dialog and clean it up.

AppDialog already offers run(), a QCoro::Task<int> that completes with the dialog's result code. Each caller then has to keep a QPointer across the await, because the dialog can be destroyed while the coroutine is suspended. It must also compare the result to QDialog::Accepted and read whatever member the dialog filled on accept. I'll add a template, runForResult, that takes the dialog and a pointer to its std::optional<Result> member. It returns that member's value only when the guard is still alive and the code is Accepted. A cancel, a dismissal or destruction all yield nullopt. A pointer to member keeps each dialog's result type intact and needs no virtual result getter on AppDialog. The static_cast to AppDialog* lets subclasses that hide run() with their own version still reach the base one.

For one-shot dialogs, askOnce wraps runForResult and calls deleteLater when the guard survives. showOnce does the same for dialogs with no result and lives in the .cpp. Tests should cover three cases: accept returns the stored value, reject returns nullopt, and deleting the dialog mid-await returns nullopt without touching freed memory.